The guard that wraps each call into a shader module catches a module that leaves the floating-point state changed (MXCSR, the x87 control word, values left on the x87 stack). It does not catch a module that changes the locale. A module that calls setlocale, or switches the calling thread's locale, silently changes how the host formats and parses numbers afterwards, and today that goes unreported. Such a call should fail the check the same way a floating-point leak does. The message should name the call, and where the process locale changed, give the old and new locale names.

Right now `around` takes a `Control` snapshot (MXCSR, x87 control word, x87 stack depth) before the wrapped call. It hands that snapshot to `compare`, which takes a fresh snapshot after the call and records the first mismatch in `first` under `first_mutex`. Locale is simply never looked at. A faulty module can call setlocale and the host's later number formatting breaks with no diagnostic. I want a new fixture, `faulty-sets_locale`, whose `describe` should fail with "describe changed the locale: \"C\" before; \"…".

I'll put the before-state into one `State` that holds the existing `Control` plus a new `Locale` snapshot, so `around` still captures one thing and `compare` still gets one snapshot. The locale snapshot copies the string that setlocale(LC_ALL, nullptr) returns into a fixed 240-byte buffer. It has to be copied because the returned pointer may be overwritten by the next call, and a fixed buffer keeps the guard from allocating around the call. On non-Windows builds I also record uselocale(locale_t{}). Passing a null locale_t only queries the thread's current locale object, and comparing that pointer catches a per-thread switch that the process-wide name would miss. On Windows that half stays null, so only the name is compared. Equality is a strcmp on the names plus pointer equality on the thread handle.

For the message, if the names differ I print both before and after. Otherwise the change has to be the thread locale, and I say uselocale. The locale check runs before the control check, and both now go through a small `note` helper that keeps the first-message-wins rule under the mutex. That way a locale change and an FP leak in the same call report the locale one. The message buffer is 600 bytes because it holds two locale names of up to 239 characters each. The test should pin the exact prefix, including the quoted "C" before-name, and leave the after-name open since it depends on the platform.